Several places decide separately whether two INI section or key names match when letter case is ignored. The list command's masking of the FTP password should always apply to exactly the entry the INI reader treats as FTP/Password.

Today IsSecret lowercases copies of both names with std::tolower, which depends on the current C locale. IniFile has its own private SameName, which folds only ASCII a–z and rejects names of different length. For the fixed names "FTP" and "Password" the two rules probably agree in practice. Still, two definitions can drift apart, and the masking rule should be exactly the lookup rule. I'll give the project one ASCII-only, case-blind comparison in the common string header and call it from both places. Making SameName public on IniFile would tie a general string helper to the INI class, so that is the wrong home. The <cctype> include can then go from this file.

The helper still needs its implementation in the common string source, and I need to check that it keeps SameName's behaviour. Names of different lengths must compare unequal, empty names must work, and non-ASCII bytes must compare exactly. Tests should pin down several cases. IsSecret must be true for "fTp"/"PASSWORD" and false for "FTP"/"Password2". IniFile lookups must stay case-insensitive.